The connection can only process a packet's frames as part of receiving a sealed packet, so a packet that has already been opened somewhere else cannot be handed over. I want a way to deliver an opened packet's frames to a connection, with the same handling it already gets.

Today ReceiveSealed does everything in one place. It opens the packet and checks the number with AcceptPacketNumber. It then stamps mLastReceived, runs VodirTransportWire::ReadFrames over the plaintext, calling OnFrame for each frame, and finally calls SendQueued if acks are pending and the connection is still connected. I plan to move everything after the number check into its own member that takes a plaintext pointer and size. ReceiveSealed then ends by handing its opened buffer to that member, so the sealed path behaves as before. I also declare the member in the class.

The new entry can be reached without going through ReceiveSealed, so it needs its own guard. It returns early unless mKeyed is set and mState is kVodirConnectionConnected. I keep the state check after the frames are read because OnFrame may change the state. The new entry does not run AcceptPacketNumber, so rejecting duplicates stays the caller's job. I should check that any other caller really does this.

Tests should cover three things. Frames delivered through the new entry update the receive time and flush acks. A connection that is not keyed, or not connected, ignores them. The sealed path still rejects packets whose number is not accepted.